Windows the program opens can land on top of what the person needs to reach. A window placed where the floating tool bar sits, or over the menu bar a window shows above its content, hides them until it is moved away. The help pages make this worse: they open as a floating window, kept over everything. Newly placed windows should instead move the least distance that leaves the tool bar and menu bars uncovered. The help pages should act like another program's window: never kept on top, never the front window, and clicks into them never count as clicks in the program.

Today `openWindow` only keeps a window on the screen: the existing `WindowsAreKeptOnTheScreen` cases move a rectangle back inside the screen edges and nothing more. A window may still sit over the tool bar, which is kept over the others, or over the menu bar of a window such as the plot (1000), which shows that bar above its content. The help window is opened as `kFloatingWindowClass` with `kAttrBeside`, so it stays on top too. `isFrontCandidate` leaves it out only because of its class, and `Canvas::press` turns any press in any known window into a mouse event for the program.

Here is the plan. Placement learns the rectangles that must stay clear: the tool bar and the menu bar of each window that shows one. A requested rectangle that overlaps them is pushed right of the tool bar or below the menu bar, with a small gap, and a rectangle that touches neither is left where it was asked. The help window changes to a document window with a new `kAttrApart` attribute instead of staying a floating one. A floating class would keep it over the others, and that is the complaint. The attribute also drives `isFrontCandidate` and makes `Canvas::press` ignore presses, so the help window's own links still work without ending the loop it was opened from.

There are a few edge cases. A rectangle overlapping both the tool bar and the menu bar has to clear both at once, moving right and down. That is what the help case checks: asking at 50,80 gives left 102 and top `plot.top + 2`. The menu bar only exists after Qt lays the window out, so the test calls `processEvents` and asserts that the frame top is above the content top before relying on it. The existing on-screen case at left 95 probably overlaps the tool bar under the new rule, so I shift it to 195. That keeps it testing only the screen-edge clamp.

The new test builds a menu with `menuCreate`/`menuSetItems`/`setMenuBar` and turns on the plot's menu bar. It then checks three things: a window asked over the tool bar lands to its right, one asked over the menu bar lands under it, and one clear of both stays exactly where asked. It opens window 41 apart and checks its corrected rectangle, that `frontWindow()` is not 41, and that with scripting inactive `pressIn("help")` yields no click. It deletes the menu at the end.